Backing up the data folder currently follows symbolic links. A link placed in the folder pulls a file from elsewhere on disk into the backup, and restoring a backup can pull such a file into the data folder. Only real files that live in the folder should travel either way.

Today `listFiles` asks QDir for `Files | Hidden | NoDotAndDotDot`. That already drops folders, devices, pipes and broken links. A link that points at an existing file still counts, though, so whatever it targets gets copied. `copyAllFiles` and `restoreFiles` probably both build on `listFiles`, so one change here covers backup and restore. Adding `QDir::NoSymLinks` to the filter is simpler than checking `isSymLink` per entry, and it keeps the existing sort by name. The conflict-copy and own-work-file filtering after it stays as it is. The header comment should say "never links".

The tests should cover three cases. A linked log file and a linked conflicted-copy name must not reach a backup target. A link in a backup named like a data file must not appear after a restore, while the existing data file stays unchanged. Separately, `isDataFolderFile` probably needs to compare absolute paths, since a backup names files in full.